The end-to-end suite starts a fresh sandbox and client for every test, and two of them cover the same ground. The Netmarble notice-and-question test and the locked-ID unlock test each launch separately even though one flows naturally into the other. The per-portal login test also walks through cancelling a waiting login, which the hostile late-login test already exercises. The suite should cover the same behaviour with fewer launches and less repetition: one Netmarble scenario from failed login through unlock to confirmed logout, and a per-portal test that no longer repeats the cancel.

Today `LockedIdGoesThroughTheUnlockWindowBackIntoTheLogin` starts with only `--unlock-in-new-window`, logs in as "locked", follows the unlock window back into a successful login and checks that only `frmMain` remains. Separately, `ThePortalsOwnQuestionsAndNoticesReachTheUser` starts with `--confirm-logout`, `--alert-on-failure` and `--https-upgrade`, fails a login as "captain"/"wrong", checks that the host-prefixed alert appears and the dialog reopens, waits out the idle browser, logs in properly as "captain"/"sea", then logs out through the confirmation question. Each test pays for a full start, and both spend time reaching the "logged in" state.

The two fit together. The unlock flow ends in a successful login, which is exactly what the notices test needs before it can ask the logout question. So I can start once with all four options, do the failed login and its alert, then use the locked login in place of the plain "captain"/"sea" login. The unlock path brings the user back to "로그인 완료", and the logout confirmation follows from there. Nothing is lost: the failed-login alert, the reopened dialog with the failure caption, the wait longer than the engine's quiet time, the unlock window, the leftover-window check and the logout question are all still checked. The one thing dropped is a plain successful login after a failure, and the unlock login fills that role. I'm calling it `ThePortalsOwnNoticesQuestionsAndUnlockWindowReachTheUser` and merging the two comments into one.

Two small adjustments come with the merge. The wait for "로그인 완료" after the unlock becomes an ASSERT, because the logout steps now depend on it and should not run against a client that never logged in. The literal caption strings in the logout part switch to `Netmarble.caption(...)`, matching the rest of the test. The first test wrapped `start` in `ASSERT_NO_FATAL_FAILURE` and the second did not; I'll follow the second. That is worth a check against how `start` reports failure, in case a failed launch should still stop the test early.

I need to check one edge case: whether the unlock flow still works after `--https-upgrade` and `--alert-on-failure` are on. The expected unlock messages carry no host prefix, unlike the failed-login alert. That difference should hold as long as those messages come from the client itself rather than from the portal's page. If the sandbox or client behaves differently under the combined flags, this is where it will show up.

In the per-portal `LoginGameStartLogoutLoginAndCancel`, the last section starts a slow login, clicks `cmdLogin` to cancel it, waits for the "cancelled" event, starts a second slow login, waits until two slow-login requests have arrived, and then stops the sandbox. Cancelling a waiting login is probably covered already by the hostile late-login test, so here I keep only what this test alone checks: a waiting login does not hold up `sandbox->stop()`. One slow login goes out, the sandbox stops, and there is still exactly one "abandoned" event, because the single waiting login is the one answered at stop. I'm renaming the test to `LoginGameStartLogoutAndLoginAgain` and rewriting the comment to point to where the cancel is covered.

Before this goes in I should confirm that the hostile late-login test really does check the "cancelled" event for both portals, since this test ran per portal. If that test only covers one portal, the cancel needs to stay here.